Settings pages can bind a control to a whole field, but not to a field of one element inside an array field. Pages that edit per-element settings have to fill, store and validate those values by hand. Page code should be able to bind such controls the same declarative way, including `OfElement` from this umbrella header.

This header looks like an umbrella for the page-binding toolkit. Its opening comment lists building blocks such as PageBindings<R>, EntryTabs<E>, TagPickList<I> and ControlId, and says what each one does, and it includes the matching headers. PageBindings maps a control id to a field through a conversion from PageConversions.h. Nothing covers a field that sits inside one element of an array field. The adapter for that goes in its own header, ElementConversion.h, as OfElement. Here I include that header beside EntryTabs.h, keeping the alphabetical order, and I add a line to the overview comment so page authors can find it.

Including it here, rather than making each page include it directly, follows how the other pieces are exposed. A test should check that a page pulling in only this umbrella header can bind a control with OfElement. The element index should be range-checked, and that probably still needs a look in the new header itself.